Nothing checks how pipe transfers behave when they are given a time limit. A bounded read on an empty pipe should give up at its limit with a timeout and no bytes. Data that arrives later, even after an earlier limit ran out, should still be read whole. On POSIX, a bounded read must not leave its limit behind on the connection: a later plain blocking read on the same pipe has to keep waiting for its data and not end early. The socket transfer path is being reworked for speed, so these guarantees need a test that holds them in place.

This test file covers mutexes, error codes and how pipe names map to sockets in the pipe folder. Nothing in it drives a transfer with a limit through `ServerRead` or `TransferPiece`, and nothing checks a plain `ReadOsHandle` after one. The POSIX `TransferPiece` is being reworked so that a read no longer polls before it receives. Instead it waits inside `recv` itself, after `SetReceiveWait` sets a receive wait on the socket. A wait of zero or less uses a non-blocking `recv`. A write first tries a non-blocking `send` and polls only when there is no room. The clock is also read again only after a wait runs out.

The risk in waiting inside the receive is that the receive wait is a setting on the socket, not on the call. If a bounded read leaves it in place, an unrelated blocking read later on the same handle would stop at that old limit instead of waiting for its data. The handle tracks `receiveWaitMs`, so I expect the setting is cached and put back when needed. I still need to check how `ReadOsHandle` makes sure the socket is blocking again. The test should catch it either way.

I want this at the platform level and not only through the simulator tests. `NamedPipe` now reads ahead and joins writes, which could hide a fault in the primitive. In the test, the server side does a `ServerRead` with a 30 ms limit and then with 0; both must return 0, and the first must leave `done` at 0. The client side does a `TransferPiece` read with a 30 ms limit on the empty pipe. It must report `WaitFailed`, and `LastError` must be `kErrorSemTimeout`, the error the callers already print. A 5-byte write of "hello" must come back as `Done` with 5 bytes, and a bounded `ServerRead` must see those bytes exactly. This covers both directions and the zero-wait path.

Next, a helper thread writes "abc" about 150 ms later. The client reads with a 20000 ms limit and an abandon callback that always returns false. The read has to return `Done` with "abc", meaning the long wait ends when data arrives and not at its limit. On POSIX the thread then waits another 150 ms and writes "xyz", and the client reads with a plain `ReadOsHandle`. That read must block until "xyz" arrives. If the earlier receive wait were still on the socket, this read would fail or come back empty. On Windows, bounded reads go through overlapped I/O and there is no lingering socket setting, so that part is limited to POSIX.

The test needs `handles.h` for the OS handle calls and `usb.h` for `UsbIo` and `TransferPiece`. Both events are reset before use. Cleanup joins the thread and then destroys the I/O, client handle and server, so no pipe outlives the test. The private pipe folder keeps the name from clashing with other runs.